The download window can only run one transfer at a time. The second download method, which should run several items in parallel up to the thread count picked in the window, is not implemented, so every item goes through method one. The scheduling rules (pause between items, auto-start, auto-redownload, stop after repeated failures, sounds) can only be exercised through the window's widgets. Method two should download in parallel, the rules should be testable without the UI, and closing the window should leave no transfer still reporting into freed controls.

Today the window does all of this itself. It owns a QNetworkAccessManager, the Timer_Down and Timer1 timers, and the m_busy, m_transferRunning, m_method, m_lastFinish and m_slotTable fields. SchedulerTick takes the first waiting row that 确定是需要下载 accepts and then calls inetDownloadCurrent. That call runs Inet下载文件 to completion inside a nested event loop and then calls closingSteps. A comment in the tick says plainly that parallel transfers wait on method two. SupervisorTick reads the checkboxes directly to decide whether to start or stop, and whether to play sound 102. Because the loop yields while one transfer streams, the code needs guards against re-entry: the window checks m_busy, and the transfer looks its row up again by key.

The cause is structural. A transfer that blocks and yields cannot run beside others. Scheduling that reads QCheckBox and QComboBox state cannot be tested without building the window. I considered keeping the timers in the window and adding more slots next to m_slotTable, but the blocking call would stay and the rules would still sit in widget code. Instead I move scheduling into a DownloadScheduler QObject. It gets the model and a transfer factory: NetworkTransferFactory in production, and a fake in tests. The window then only pushes option changes into it. Threads come from combo1's index plus one, clamped to MaxSlots. The pause comes from combo2's trimmed text, with a bad value read as zero. The same-name rule, stop rule, sound and auto options also go in. The window listens back for the state, the start-enabled flag, the status texts, cleared auto options and started items, the last of which drives follow-scrolling. The old public entry points stay as thin forwards, so other callers of StartDownloading, SchedulerOn or BusyFlag probably need no change, though I should still check them. The blocking stream code in the method-one transfer is probably going to give way to an asynchronous transfer.

For the method, SetMethod and ApplyMethod both feed the scheduler. loadWindow passes the stored setting straight through, and the scheduler maps anything other than 1 to 2. The toggle button now calls SetMethod, which updates label7, resets combo1 and writes the shared setting. closeEvent saves Method() from the scheduler.

Teardown needs care. With several transfers in flight, a finishing reply could emit into a label the window has already destroyed. So the destructor calls Shutdown before members and child widgets go, and closeEvent calls it right after StopDownloading. The scheduler's own destructor shuts down too, so a second call must do nothing.

There are several edge cases. Parallel slots can pick rows that resolve to the same target path, which is why paths get reserved, compared case-insensitively on Windows. The scheduler resumes its scan from a remembered row, so any state change, insert, removal, reset or layout change must rewind that start point. Otherwise a waiting row above it would be skipped. Stopping must still uncheck auto-start and auto-redownload. That now arrives as a signal, since the scheduler no longer touches the checkboxes.

A test should probably use a fake factory and pin down the following. No more transfers run than the thread count, and method one runs one at a time. The pause since the last finish is respected. The list finishing stops the scheduler and plays sound 102 through the replaceable PlaySound hook. The stop rule halts once problem items reach five. Rows that reappear as waiting before the scan point are still picked up. No transfer is left after Shutdown.